Opening a project now happens off the main thread, so a project whose record is huge should leave the window responsive and must not hang. The tests cannot check this cheaply today. There is no easy way to build a saved project whose record lists an enormous number of photos. The code for a saved sample project is written inside one test file, and the code for running a single test in a child process with a time limit is written inside another. I want shared test support for all three, so that new tests on large records and on reads that never end can be short and consistent.

Today the save-failure tests build their sample project locally. The function writes photoCount small solid PNGs under root/Pictures and two half-second WAVs under root/Music, saves to root/Trip.vimmerly, sets the file URL and takes the snapshot with updateOriginalDocument. The record-reading test for non-regular records starts its own QProcess each time. It inserts one environment variable and filters to RecordReading.ChildReadsEveryWay. It waits up to 60000 ms, kills the child if it overruns, then checks exit status, exit code and the "[  PASSED  ] 1 test" line. New tests of the off-thread open need both of these, and copying them a third time is the wrong direction. So I move both into the shared fixtures namespace, and the existing tests call the shared versions.

For savedProject I add a songs flag. A test about a huge record probably wants only photos, and copying the WAVs into the package would be wasted work there. The loop over the two names breaks at once when songs is false. The save-failure wrapper passes true, so its behaviour stays exactly as it was.

For the child run I return a small struct instead of asserting inside the helper. The callers phrase their own failure messages: the record-reading test names the kind of record that made the readers stall. The struct holds whether the child ended in time, whether the one test passed, and the standard output. passed is true only if the child ended, exited normally with code 0, and printed the PASSED line. If the child never starts, the default struct comes back with ended false. The old code asserted on waitForStarted, so this case now shows up as a timeout-style failure instead. The limit stays 60000 ms by default but can be lowered. I need QCoreApplication for applicationFilePath and QProcess, so both headers get included.

The big record is the interesting part. Writing a million separate photo entries through the app would be slow and produce a large file. A keyed archive lets one list hold the same object reference many times, so the list can be long while the file stays small. I do this rewrite in Python with plistlib, through the existing runPython helper. plistlib loads the binary plist, finds the root dictionary through $top, finds the photos entry by key name, and sets its NS.objects to the first UID repeated. It then dumps the result as binary, writing the list in one go. This keeps the test independent of the app's own writer, which might refuse or slow down on such input. runPython already expects exit code 0 within its 60000 ms bound and prints stderr on failure.

Edge cases: the package must already have at least one photo, or indexing the first reference fails in Python. The helper assumes the record's root is a dictionary with a photos key. times is passed as a decimal string and parsed with int.

The tests should pin down a few things. The refactored save-failure and record-reading tests must still pass unchanged. A test built with savedProject and repeatFirstPhoto should show that opening such a package runs off the main thread and can be stopped. Anything that might block indefinitely should go through runChildTest, so that a hang reports as not ended instead of freezing the whole test run.